The test helper can only launch Pellmark against the recorder under test. Tests need to run other sample programs from the build tree the same way: in the run directory, with the recorder as the only drive, extra environment words, and captured output. Tests also need a way to quote text as one shell word when they build their own commands.

Today PellmarkRun::Pellmark builds a shell command. It changes into m__Dir and sets TARNWICK_DRIVES to the given drives, or to "virtual:" plus Disc() when none are given. It adds the environment words, then the quoted path TARNWICK_BINARY_DIR plus "/samples/pellmark/Pellmark" and the quoted arguments. It sends stdout and stderr to pellmark.out and pellmark.err in the run directory. Only the program path and the capture file names are tied to Pellmark. So I want a general Program that takes the path under the build directory, and Pellmark becomes a thin call to it with "samples/pellmark/Pellmark". That is better than copying the command assembly for each new sample. The capture files get neutral names, program.out and program.err. Anything that reads pellmark.out or pellmark.err by name still needs a look.

Quote is a file-local helper in an anonymous namespace. Tests that build their own commands for Shell need the same quoting, so I make it a public static member and keep its single-quote escaping unchanged. A test should check that Pellmark still behaves as before. It should also check that Program runs another built sample with the default virtual drive, and that Quote handles text containing an apostrophe.